The mod-out command and setting already refuse to change the ground ring while a statement runs as an operand of an expression, but a Laurent-mode switch does not. Statements run from float-side factors, or from a factor after an earlier operand, are not counted as operands either. Every ground-ring change in such places should fail with the same error (73), so values already read are never silently reshaped.

Right now mod_out_command and mod_out_setting each carry their own copy of the test: if statement_as_operand() holds, they raise ground_ring_can_change_only_top_error at the current token. change_laurent has no such test, yet it reshapes prevnum, sysnum and every other stored value. The operand count is also only raised in some places. I could paste the same line into change_laurent, but then three sites would keep separate copies of the same refusal. Instead I'm giving the expressions module one shared refusal and calling it from both mod-out paths and from change_laurent. That way the error and the token it reports stay the same everywhere.

The count has to cover more cases too. The operand guard becomes usable outside that module, so ifact can hold it around its nested parse. In fact, a factor read after another operand holds it as well, but the first operand does not, and run_plain starts fresh so a plain top-level statement is never refused. Tests should check three things. A Laurent switch or mod out inside an operand (a later factor, or a float '!'/'&'/'?'/'@' factor) gives error 73. The same command at the top level still works. Word mode still raises 377 when not inside an operand.